The soak check has the buffer case backwards. When a key prints pH = 4.76 and pH = 4.63, the check currently expects ΔpH = -0.14, rounded from the unrounded change, and treats -0.13 as the fault. A reader can only subtract the printed values, so -0.14 is a key that does not follow from its own data. The case should instead flag -0.14 as the fault and accept -0.13.

The tampon entry in AKeyThatDoesNotFollowFromThePrintedDataIsAFault pairs two renderings of the same line. Going by its neighbours, such as the mezcla entry, the first text is the faulty one and the second is what should stand. For tampon, the comment calls the first text "the difference of the rounded pH values", which is -0.13, and gives -0.14 as the correction. That contradicts the test's own name. Both pH values are printed beside the ΔpH, and they differ by exactly -0.13. The -0.14 only comes from rounding the hidden -0.1351, so a student checking the key against its printed data would call it wrong.

I'll swap the two texts, so -0.14 is the fault and -0.13 the accepted form. I'll also rewrite the comment to say why -0.14 fails: it is -0.1351 rounded, while the printed values differ by -0.13. The test should pin down that ΔpH equals the difference of the two values as printed, to two decimals. Tampon's key generator, which is probably moving into the new acid–base keys file alongside the newly declared AcidoBaseFuerte, AcidoBaseDebil, Hidrolisis and Valoracion, still needs a look. It should compute ΔpH from the rounded values, or this case will keep firing on a real key.